Vestrio can only be driven from its own window today. Operators want to drive it remotely: from show controllers such as Companion or TouchOSC over OSC, and from a phone page or scripts over HTTP. They want to select programs, toggle blackout and hold the force. The feature needs several things. Its settings must be saved in the preferences file in a [Remote] section. The options dialog needs a "Télécommande" tab. The main window needs a visible banner when the remote control has stopped. Refused requests need clear French messages, which OSC returns on /vestrio/error and HTTP returns as JSON.

This header is where the program keeps its visible French texts and its preference section and key names, each as an inline const QString. The Options dialog's last entry here is the detected-COM item format. Nothing yet covers a remote face. The window's buttons cannot produce an impossible value: a program button always passes 1 to 8, and blackout is a toggle. So there is no message for "program 9" or "figure 12 of a program with 5". Once OSC and HTTP requests reach the same actions, those values can arrive, and each refusal needs a readable reason.

I keep every new text in this header rather than in the remote module. The remote server is meant to be an optional shared library. The core code still has to speak about the remote control itself: the preferences reader, the shared verbs behind the window's buttons, the main window's banner and the Options tab. Splitting the texts between two places would make wording drift and would make tests compare against two sources. So the [Remote] section name and its keys sit beside the other sections' keys. These are the enable flag, the OSC and HTTP ports, LAN access, the token and the forced-release delay.

The verb messages need care with placeholders and with an edge case. A figure out of range names the program's upper bound. A program with no figures at all cannot have a "1 to N" range, so it gets its own message. The interval message takes the value and both bounds, so the limits are not written twice. While the output test runs, commands are refused with a plain sentence. When Vestrio waits on one of its own modal windows, the remote gets a "busy" refusal rather than a hang. The request-level refusals are parse and protocol failures. They cover a non-numeric value, a wrong switch value, the wrong argument count or type, the wrong HTTP method, a missing or wrong Authorization header, an oversized request, rate limiting, too many stream pages, too many subscribers, a full queue and an unknown host or address. Their wording states what is expected.

For the log, the request formats carry the face, the sender and the address, plus the reason when refused. The token is never among them. For an unreadable stored token there is a fixed placeholder text. The out-of-range preference message names the key, the value read and the default used, because a hand-edited file can hold anything. Port failures distinguish "already used by another program" from a generic refusal with the system's reason. They also cover a separate HTTP start failure and a module built for another version. All of these feed the banner format "Télécommande arrêtée : %1".

Around this header, the preferences code has to read [Remote] on load and log the problems when debug output is on. It has to write [Remote] last on save, which moves it after [Network]. The main window gains the banner above the grid, shifting the grid down while the banner shows. Its buttons go through the shared verbs so both faces behave alike. The Options dialog gets the tab, which is placed after "Debug".

The tests should pin the tab order ending in "Télécommande". They should check that the only section after [Network] is [Remote] and that nothing follows it. The Network test must still find its NetCid and reload cleanly. Verb tests should compare the exact refusal texts for a program outside 1 to 8, an output outside 1 to 32 and a figure in an empty program.